Several window files each keep their own private copy of the same small helper, one that sets a widget's object name and hands the widget back. The route collection window calls its copy collectionNamed, the routes window calls its copy routesNamed, and other windows repeat the same idea for buttons. A shared helper for this already exists. These local copies should go, and every widget in the route collection window and its location dialog should be named through that shared helper. The object names and the behaviour must not change. This matters because duplicated helpers tend to drift apart and make the code noisier to read.

Today the route collection file has a template in its anonymous namespace, collectionNamed. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer typed as the caller's widget type. Everything in TfrmRoutelocation and TfrmRouteCollection goes through it: the list widgets, labels, push buttons, the stacked page control, the DbGrid, the frame, the combo box, and the FieldsBox container. The local collectionEdit helper also uses it before it applies an optional maximum width.

Nothing is broken. The problem is duplication. Another file in this area already does using windowparts::named, so core/WindowParts.h provides a helper that matches this one. It is probably the same template shape: set the name, return the widget with its type kept. I still need to check that it takes a const char* and converts with fromLatin1, because many object names here match the member names the rest of the code may look up. If it converted differently, lookups such as findChild would quietly fail. With plain ASCII literals that risk is small, but I want the signature confirmed.

The fix is to include core/WindowParts.h, delete collectionNamed, and call windowparts::named at each call site. I write the namespace out in full instead of adding a using-declaration. That keeps each call clear, and collectionEdit sits in the same anonymous namespace, where a short named could be read as a local helper. I leave collectionEdit as it is, because its width handling is specific to this window. I also keep the rest of the setup around each call unchanged: the bold, enlarged font on lbRoute, the grid's data source and columns, and setAutoDefault(false) on the buttons.

The routes window has the same duplicate, routesNamed, and it gets the same treatment. The bus report and chem status windows each build icon buttons in a lambda that repeats what a button helper in the payments file does. That helper should probably become windowparts::button, and those lambdas should call it while still adding each button to the bottom layout. One difference is worth noting. The old lambdas called new QPushButton(caption, this). The shared helper builds the button without a parent, which is fine because addWidget reparents it. Passing the name as a const char* instead of a QString also removes the QStringLiteral wrappers at those calls. The payments helper applies the icon only when one is given, which fits all existing callers.

Edge cases are few. The template has to keep returning the exact static type, because calls like setFrameShape on QFrame, setDataSource on data::DbGrid and addWidget on QStackedWidget run right after naming, and the assignments go into typed members. If the shared helper returned QWidget*, none of this would compile, so the compiler checks that for me. Each widget must still be named only once.

For tests, the important thing is that the object names stay the same. A check that builds TfrmRouteCollection and calls findChild for a sample of names, such as btnSelectRoute, dbgRouteClist, FieldsBox and edCollectedBy, would lock that down. A similar check should confirm the buttons in the bus report and chem status windows still have their object names, icons and autoDefault set to false.